The turned-drawing entry point (`drawTransformed`) now runs a span kernel that can take the AVX2 path. Nothing checks that it gives the same pixels as the plain code. The test that runs the library's entries at every SIMD level, and with SIMD off, covers only the straight blends and the colour fill. A rotated, scaled draw could drift at one SIMD level and go unnoticed. I want that test to cover a rotated and zoomed draw by source alpha, at full and at partial opacity, and to require identical pixels at every level. Sprites are drawn this way, so a silent mismatch would show on screen.

Today `EntriesGiveThePlainPixelsAtEverySimdLevel` holds a table of named draws: three `lib.blend` calls and one `lib.fillColor`. For each draw it builds a random 37×7 source with alpha in runs and a 41×9 destination from a fixed seed. It then checks that every SIMD level gives the same pixels as the plain path. That covers the straight blend and fill entries, but not `drawTransformed`. The turned drawing now goes through a span kernel that can run AVX2 code, and the AVX2 helpers such as `MulByte`, `LevelOf`, `BlendColour` and `Factor` are moving out of the blend kernel file into a shared header, probably so that kernel can use them. The entry therefore needs the same every-level check as the others.

The simplest fit is to add rows to the existing table rather than write a new test. The table already handles the fresh destination, the seeding and the comparison at each level. I'll add a small helper that builds the transform and calls `lib.drawTransformed`. It uses a 30-degree turn (0.5235987755982988 radians, computed with `std::cos` and `std::sin`, so `<cmath>` is needed) and a zoom of 1.5. The matrix is `{c, -n, n, c, tx, ty}`, with the translation chosen so that source point (18, 8) lands on destination point (20, 9), the middles of the two pictures. I pass mode 2, probably the same by-alpha mode the "by alpha at 200" blend uses. Two rows call the helper: one at opacity 255 and one at 128.

The pictures must grow for this to mean anything. Turned about its middle, a source only 7 rows tall would cover a thin band of the destination, and few of its rows would feed many output spans. I'll make the source 37×17 and the destination 41×19, so the middles really are (18, 8) and (20, 9). The turned, zoomed source then runs off the destination on every side. That forces the kernel to clip spans at the left and right edges and to sample positions that fall partly outside the source. The straight draws gain rows too, which does them no harm.

The edge cases matter most. A 30-degree turn puts every sample off the pixel grid, and a zoom of 1.5 means source steps never line up with destination pixels. Any rounding difference in how the AVX2 path steps coordinates, or in how it weights neighbours, would show. Opacity 255 and 128 take different routes, since `LevelOf<Whole>` treats 255 as the identity and scales by `MulByte` otherwise, so both need a row. Alpha in runs of clear, opaque and between gives spans that are wholly skipped, wholly copied and truly blended. Span lengths that are not multiples of eight exercise the tail handling.

The test must pin down exact pixel equality with the plain path at every level for both turned rows, over the whole destination. It must also leave the existing draws passing at the larger size. The header comment at the top should say that the turned drawing's span kernel is among the entries checked.

I'm not changing the per-width kernel tests or the guard-byte checks. The new rows are only about the entry giving the plain pixels.